The parameter of the sim transport opener is called `spec`, but it receives only the part of the transport spec that follows the scheme, not the whole spec. The name misleads readers about the prefix checks and offsets. It should read correctly, with no change in behaviour.

OpenSimTransport branches on its string argument. If it is empty, it loads the builtin "sim" profile. If it starts with ":file=", it loads a profile file from whatever follows those six characters. Otherwise it loads a builtin profile named by everything after the first character. Those offsets only make sense if the argument is the tail left after the caller has already consumed the scheme. Calling it `spec` suggests it is the full string, so a reader will wonder where the scheme went. Renaming it to `rest` says what it actually holds.

I am keeping this a pure rename. I could instead move the prefix parsing into this function so it really takes the full spec. That would change the contract with its callers, which is more than a naming fix calls for. The matching declaration, probably in a header, should use the same parameter name, and that still needs a look. Because behaviour does not change, the existing tests for the empty, ":file=" and named-profile forms should keep passing as they are.